A batch run can take its table from an SQLite file as "sqlite:PATH?query=...". The query text comes from the command line, yet whatever single statement it holds is run as is. It could write to the database, VACUUM INTO a new file, ATTACH other files, set pragmas or start transactions. Only a single SELECT or WITH statement that reads should run, and the database and its folder should stay as they were. Trailing comments and extra semicolons should still be accepted. Errors from SQLite, CSV and file sources should name the source they came from.

Today `readSqliteQuery` opens the file with `openSqliteDatabase(path)`, which defaults to not writable, and hands the text to `SqliteDatabase::query`. That function prepares the first statement. It then scans the tail and throws "A query must be a single statement" if anything other than blanks or semicolons follows. It never asks what kind of statement it prepared. So a DELETE, a PRAGMA assignment, a CREATE TEMP TABLE, an ATTACH or a VACUUM INTO all get stepped like a SELECT. Opening without write access does not stop a temp table or a new file written by VACUUM INTO. The tail scan is also too strict in one way: a query ending in "-- comment" is refused, even though it is harmless.

I don't want to change `query` itself. It is the general entry point, with bound parameters, and other code probably relies on it running pragmas and statements that return no rows. I'll add a separate `queryReadOnly` on `SqliteDatabase`, exposed as `querySqliteReadOnly(path, query)`, which opens its own connection not writable and not creating. The row-reading loop in `query` moves into a private `run(sqlite3_stmt*)` so both paths share the typing and GBK conversion.

Checking keywords in the text would be fragile. "WITH d AS (SELECT 1) DELETE FROM t" starts like a query, and comments can hide a second statement. So SQLite does the parsing, and I check at three levels.

First, an authorizer (`onlyReading`) allows only SQLITE_SELECT, SQLITE_READ, SQLITE_RECURSIVE and SQLITE_FUNCTION. Of the functions it refuses load_extension and fts3_tokenizer. When it refuses something it sets a flag, so a failed prepare can report the plain refusal rather than SQLite's message. Second, before preparing, the connection is configured to be defensive, with extension loading, the fts3 tokenizer and trusted schema all turned off. Third, after preparing, I require `sqlite3_stmt_readonly`, which catches statements with no authorizer code of their own, such as VACUUM. I also require at least one result column, since something with no columns is not a query.

To find a second statement I loop `sqlite3_prepare_v2` over the tail until it is used up. If a later prepare yields a statement, I finalize it and refuse with "there is more than one statement". If a later prepare fails while a first statement already exists, that counts as a second statement too. This covers "SELECT 1; garbage" and "SELECT 1; ATTACH ...", where the authorizer denies the second one. Blanks, comments and empty statements yield no statement, so ";;" and trailing comments pass. Text that yields no statement at all, whether empty or only a comment, gets "The query is empty". The loop stops if the tail does not advance.

Messages also change. `readSqliteQuery` wraps errors with "sqlite:PATH: ". The CSV path prefixes errors with the file path. `readFile` reports a folder explicitly, adds `strerror(errno)` when it cannot open, and checks for a bad read. Open and `fail` messages convert to GBK, and the header comments describe the new rule.

A test should pin this down. It should try every refused case: the write statements, RETURNING, a WITH-prefixed DELETE, temp objects, VACUUM and VACUUM INTO, REINDEX, ANALYZE, BEGIN, a pragma read and a pragma write, ATTACH and DETACH, load_extension, second statements including one behind a comment, garbage, empty text, a comment only, and a typo. For each it should check that the message starts with "sqlite:PATH: ". Afterwards the copy and attached files must not exist, the row count must still be 2, and user_version must still be 0. It should also accept a commented SELECT and a recursive WITH ending in ";;".